A designed window is fitted only to the primary screen. Both the available area it is scaled into and the device pixel ratio that decides whether the text is still legible come from the primary screen, even when the window is shown on another monitor. When the user drags the window onto a smaller or larger screen, or one with a different pixel ratio, the window is not fitted again. It can overflow the new screen or stay shrunk needlessly. The window should fit whichever screen it is actually on, and refit whenever it moves to another screen.

Today fitToScreen always asks QGuiApplication::primaryScreen() for its available geometry. fitInto then looks up the primary screen a second time to get the device pixel ratio it passes to fittingScale. So the window's own screen is never consulted. open() calls fitToScreen once, right after show(), and nothing triggers it again. A window that starts on a secondary monitor, or is moved there later, keeps a scale computed for the wrong screen.

I want fitInto to take the device pixel ratio as a parameter instead of looking it up. That keeps it a pure function of its inputs, and the fit test can call it with an explicit 1.0 and no longer depends on the test machine's screen. The header comment and that test call must change to match. In fitToScreen I pick the screen: this->screen() once the widget is visible. Before it is shown I keep using the primary screen, because centreOnScreen places the window there. Both the geometry and the ratio then come from that one screen.

For following moves I connect QWindow::screenChanged on windowHandle() to fitToScreen, in a small helper called from both branches of open() in place of the direct fitToScreen call. The handle exists only once the window is shown, so the connection goes after show(). Qt::UniqueConnection keeps repeated open() calls from stacking duplicate connections. A null handle is simply skipped. A refit from a screen change does not recentre, which is right for a window the user has moved. A test should pin fitInto's scale for a given area and ratio, and ideally that a screen change causes a refit. Multi-screen behaviour probably needs manual checking.